When the terminal log is visible and output floods in, a single write pass overruns its time budget and the UI stutters. Laying out the newly inserted lines when the edit block closes costs far more than inserting them, and the budget ignores that cost. Each pass should stay within its budget, including that final work.

Right now `TerminalLog::write` inserts pending lines inside an edit block. Every 32 lines it checks `clock.nsecsElapsed()` against `budgetNs` and stops once the budget is spent. The check only measures insertion. The expensive part, the layout triggered by `cursor.endEditBlock()`, runs after the loop and is never charged. So in a shown view a pass can stop "within budget" and then spend a lot more time finishing. I can't know the finish cost up front, and measuring it inside the loop isn't possible because it only happens at the end. So I'll time `endEditBlock()` each pass, turn it into a per-line cost, and keep a running average in `m_finishNsPerLine` by halving toward each new sample. The loop's check then projects elapsed time plus `written` times that rate.

I also have to declare and zero-initialise the member in the header. Division by `written` needs a look: if `written` can be zero when the pass reaches the finish, this divides by zero. I'll probably guard it or confirm an early return. A test should pin down that a shown view with a large backlog ends passes sooner once the finish cost has been learned.